Light and material presets that store group bits as -1 are refused today. This happens with a light's "groupBits" or a material's "lightGroupMaskBits". Editors that treat these masks as signed integers write "every bit" this way, and a library holding such a preset loses it with a skipped-preset message. A negative integer should be read the way a signed 64-bit integer converts, keeping the low 32 bits, so -1 means all bits. Numbers that no 64-bit integer can hold should still be refused with the field named. A saved library should write the bits back as an unsigned number.

Today the light reader gets "groupBits" through truncatedInteger<uint64_t>, then casts the result to uint32_t. The material reader does the same for "lightGroupMaskBits". Because the reading is unsigned, -1 falls outside the accepted range and is refused. The preset carrying it is then skipped, and the message names the field. The removed comment in the material reader says enabledAttributes is already read as signed so that -1 sets every bit, so the two masks are out of step with a neighbouring field in the same file. The tests record this as a refusal: the table has a row expecting -1 to fail, and the material test has a matching row.

The fix I want is to accept anything a signed or an unsigned 64-bit integer holds. Negative values wrap the way a signed 64-bit integer converts, and the low 32 bits are kept. Fractions are truncated toward zero first, so -1.5 becomes -1, giving 0xFFFFFFFF, and -2.5 becomes -2, giving 0xFFFFFFFE. I could switch both call sites to truncatedInteger<int64_t>, but that would lose the upper unsigned range, and 18446744073709551615 must still read as 0xFFFFFFFF. Keeping the unsigned reading and adding a signed fallback at each call site would put the same logic in two places. So I am adding one helper, lowBitsOf64, in json_helpers, and both readers will call it with the field name used in the refusal message. While I am in both readers, I will also drop their local readFloat copies in favour of the shared json_helpers one.

Edge cases. -2^63 written as an integer reads as 0, and so does -9223372036854775808.0, which is exactly representable as a double. -4294967295 reads as 1. Anything below -2^63, such as -1e19, and anything at 2^64 or above is still refused; that covers ±1e300 and 18446744073709551616. The bounds on the double path need care: -2^63 is allowed but values below it are not, and 2^64 is excluded.

The tests need updating. In this file, the table row that refused -1 becomes an accepted row. I will add rows for -2^63 as an integer and as a fraction, for -4294967295, and for -1.5, and replace the refusal row with -1e19. The comment above the table must describe the new rule. The material tests get the matching changes: -1, -2^63 and -2.5 accepted, and -1e19 refused.

Finally, I want a round-trip test through the library. Reading a preset whose light has groupBits of -1 must print nothing to stderr and keep the preset. The stored value must be 0xFFFFFFFF, and writeJson must dump it as 4294967295, not as -1. That checks the signed reading does not change what a save writes.